Parsing large M3U playlists spends more time and memory than it should. Short attribute texts, which make up most of a playlist, are widened to UTF-16 mostly byte by byte. Any text with a non-ASCII character gets a string of its own instead of sharing the parser's block. The channel and movie lists are regrown again and again as entries are added. Parsing should be faster, including when a caller feeds a downloaded list in parts and knows its total size. Every decoded text must still equal QString::fromUtf8 of the same bytes.

Every attribute text goes through the text pool's `text()`. It carves room for `utf8.size()` UTF-16 units out of `m_block` and tries `widenAscii` into it. Under SSE2, `widenAscii` handles full 16-byte blocks with a movemask test and two unpacks, and everything after the last full block goes through the scalar loop. Names, logos and group titles are mostly shorter than 16 bytes, so for them the vector path never runs and the whole text is done byte by byte. Longer texts still pay a scalar tail of up to 15 bytes. When a text is not pure ASCII, the pool drops its room and calls `orvane::text(utf8)`, which probably builds a separate QString outside the block, with an allocation for each such text.

For the ASCII path I want to keep the 16-byte loop and finish with one more 16-byte block ending at the last byte. That block overlaps the previous one and simply rewrites the same units. Texts of 8 to 15 bytes get the same trick with two 8-byte loads through `_mm_loadl_epi64`, one at the start and one ending at the end. Only texts under 8 bytes keep the scalar loop. Nothing reads past the input or writes past `in.size()` units. The two 8-byte widenings store 8 units each with `_mm_storeu_si128`, so at most 16 units and within `utf8.size()`. If any block has a high bit set, the function returns false with `out` partly written, and that is harmless because the fallback overwrites it.

For the fallback I decode straight into the same room with a `QStringDecoder` member and `appendToBuffer`. UTF-16 never needs more units than UTF-8 has bytes, so the room is always enough, and `take` gets the real length from the returned end pointer. The decoder must behave exactly like QString::fromUtf8: a leading byte order mark dropped, bad bytes turned into U+FFFD. It also has to carry nothing from one text to the next. That is why I make it `Stateless`: a sequence cut at the end of one attribute must be replaced there and not held over for the next call. Each call being independent also means each text's own leading BOM is dropped, as fromUtf8 would do.

The other cost is growth of `m_out.movies` and `m_out.channels`. A new `expect(bytes)` on the Builder reserves `bytes / 128` entries in each list. I reserve both because which kind a playlist holds is not known beforehand. I size the reservation for short entries and accept over-reserving, since reserved but never filled memory is probably never touched. `parse()` calls it with the whole text's size.

For the streaming parser, the constructor takes an `expectedBytes` argument defaulting to 0 and clamps negatives before passing it on. Existing callers compile unchanged. The download path that now feeds lists in parts can pass the known size where it has one, and those call sites still need a look. The header comment should say what the argument is for.

The test has to pin the boundary behaviour down. I will use names of every length from 1 to 40, which crosses the 8- and 16-byte thresholds and the overlapping tails. Each has one odd sequence at the start, the middle or the end: none, a two-byte character, a four-byte character, an invalid byte, a cut three-byte sequence, and a byte order mark. Both title and icon must equal QString::fromUtf8 of the same bytes, and the entry count must match.